Several source files no longer match the project's formatting style. Lines run past the column limit, wrapping is uneven, and include blocks are out of order. The GUI test for changing the save folder is one of them. Bring it and the others back in line so formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

The ChangeSaveFolderTest fixture has two lines that are too long. One is the lambda assigned to m_frame->showMessage, which pushes each message's utf8_string() into m_messages; it sits on one overlong line. The other is the for loop header inside the recursive expanded lambda, which walks children with GetFirstChild and GetNextChild. Neither has a logic problem. The formatter would break them, so I let it: the lambda body goes on its own line, and the loop header wraps after the condition, with the increment aligned under the init.

This is a formatting-only pass across the tree. In other files it rejoins lines that were broken too early, splits one-line switch cases, and sorts includes so the shell headers come before the store headers. Before I rely on that include reordering, I still need to check that none of those headers depends on include order. No test needs changing. The existing test should pass unchanged, and it should still record messages and expect every tree item with children to be expanded.